Rescoring a bet depends on process-wide scoring state: the global forecast table, the average-mode flag and the score bounds. A bet loaded from a file cannot be scored against its own forecast without overwriting the dialog's shared table. Rescoring should use whatever table and mode the caller supplies, leaving global state untouched.

Today RescoreAll takes a CForecastTable and calls column.ComputeScore(table). ComputeScore sums the table's percentages and passes the sum to ScoreForSum. ScoreForSum then reads the globals averageMode, minSum and maxSum. So half of the scoring inputs arrive as a parameter and half come from hidden state. The tests show the cost: they need a ScoringStateGuard, ResetScoring and UpdateScoreBounds just to set up one rescore. I will bundle the table, the mode and the bounds into one Scoring value built by ScoringOf. RescoreAll will take that value and forward it to ComputeScore. The loop, the progress report every 10,000 columns (as a percentage of kAllColumns) and the count handling stay as they are.

ScoreForSum has to take the Scoring value too. GenerateAll and RenewWithAllColumns need the same parameter, and the dialog probably keeps its own Scoring. The tests should check three things. Each column's score equals ComputeScore(scoring). Switching scoring.mode to average gives the sum divided by 14. An empty bet reports nothing.